Connection queues have fixed sizes today, so a fast stream stalls once its window fills. When neither queue size is configured, both queues between two netlane ends that agree should start small and grow as traffic needs. A size the user sets must still be kept exactly.

Today struct conn_config holds outqueue_size and inqueue_size. Every conn uses them as set, and the features a listener agrees to are simply the built __netlane_internal__conn_features. I want a new wire feature, wide windows, that lets both queues grow up to CONN_WIDE_SLOTS. The limit on growth belongs to the configuration, so I add a queue_grow field to conn_config. The defaults set it to CONN_WIDE_SLOTS, and it drops to 0 as soon as the loader reads either conn_outqueue_size or conn_inqueue_size. That way an explicit size stays fixed and is never quietly widened.

A conn that will not grow must not offer the feature, or it would promise a peer more unreleased messages than it holds. So I declare __netlane_internal__conn_offered(cfg), which returns the built features minus wide windows when queue_grow is 0 or cfg is null. The listening side computes a peer's features against this offered set instead of the global one, and connect should probably pass it too; that still needs a look. A test should pin down three cases: a config with a size set offers no wide windows, the defaults do offer it, and the features agreed are the intersection with what each end offered.